Names typed into the app (customers, shop, branches, services, inventory items, custom add-ons) keep only a trim today. A name pasted with line breaks or tabs is stored as multi-line text. That breaks lists, cards and receipts, and it stops customer lookup from matching an existing customer. Names should always be stored and compared as a single clean line.

In the order-writing code, findCustomer builds `wanted` from `typedName.trimmed()` and compares it case-insensitively against each stored name, also trimmed. When no customer is found, writeNewOrder inserts `in.customerName` exactly as typed, not even trimmed. So a name with embedded newlines is saved with them. It probably also fails to match the same customer entered cleanly, because trimming only touches the ends. I want one shared normaliser, `oneLineName` in a small utility header. I use it at every place a name enters storage: customers, branches, services, inventory, shop profile, first-shop setup and custom add-ons. That is better than patching each call with its own replace, which would drift apart.

In this file, the lookup and the insert for a new customer must use the same normalisation. Otherwise an order would save "Ana\nCruz" in one form and later search for it in another. The stored side of the comparison still only gets trimmed. Existing rows with line breaks therefore won't match a cleaned query, so old data may need a look. Tests should pin down a few things. Newlines, tabs and runs of spaces collapse to single spaces. Surrounding whitespace goes away. An all-whitespace name ends up empty. A typed multi-line name finds the customer stored under the one-line form.